Some of the chat area's frame strips in the lobby window stick out past the chat container's lower edge, and the piece behind the room close button runs past its right edge. They should be cut to the container and hidden when wholly outside, so the frame looks right. The room-caption band must still end at that piece.

Today `apply()` sets every row's widget geometry straight from `rectIn`, so a frame strip ("Trim(...)") gets its full rule-given rectangle. The rules place some of the chat's strips past the container's lower edge, and the container cuts them off in an odd way. I want a second query beside `rectIn` that returns what the window actually puts there. For Trim rows with a known container, it intersects the row's rectangle with the container's box. When the parent is not the container itself, the box is offset by the row's own Left/Top, so the clip happens in the parent's coordinates. `apply()` then sets that rectangle and hides a strip whose clipped rectangle is empty. Clipping only Trim rows keeps real controls untouched.

Separately, the rules leave "Trim(10)" ending 10 twips past the chat area's right edge. I clamp its left so it fits within "ChatFrame". `cmdRoomClose` has already taken its position from the piece, so the button does not move. The chat tabs band used to stop at `cmdRoomClose`. It should now stop at "Trim(10)", the frame piece behind the button. Tests should check that a strip partly below the container is clipped to the container's height, and that one wholly below ends up empty and hidden. They should also check that non-Trim rows come back exactly as `rectIn` returns them, and that the clip is correct when the parent is the window.